The connect page converts text inconsistently between the program's 8-bit strings and the widgets. Set names, firmware versions, info lines and message-box text are decoded as Latin-1. The altitude typed for calibration goes the other way through `toStdString()`, which encodes UTF-8. Any non-ASCII character therefore reaches the calibration as different bytes than the rest of the page would display. The page should use the same conversion, in both directions, as the rest of the application, so text reads and round-trips the same everywhere. The 255-character limit on the altitude must still apply.

Today the page has its own small helper in the anonymous namespace, `FromLatin1`, which wraps `QString::fromLatin1`. The message boxes (`AskYesNo`, `Error`), `Append`, `SetSetList` and `ShowFirmwareVersion` use it. `CalibrateClick` does something different: it takes `altitudeText.left(255).toStdString()`. That encodes as UTF-8, so the inbound and outbound directions disagree. A character such as a degree sign or an umlaut shows correctly when it comes from the program, but it goes back as a multi-byte sequence the rest of the code does not expect.

I could switch `CalibrateClick` to `toLatin1()` and keep the local helper. But the conversion policy belongs in one place. The project has a shared text module, `data/Text8.h`, so I'll include it and use its helpers. `vemo::ToWidgetText` replaces every `FromLatin1` call, and `vemo::FromWidgetText` handles the reverse direction. The local helper then goes away, so this file no longer decides the encoding.

The 255 limit needs care. `left(255)` counts UTF-16 code units, so it can split a surrogate pair. It also says nothing about how many bytes the converted string will hold. Cutting through `vemo::CutWidgetText(altitudeText, 255)` before conversion keeps the limit's meaning in the shared module. I still need to check whether that helper counts characters or encoded bytes, and whether it avoids splitting a character. Plain ASCII altitude input should behave exactly as before. Other pages probably have their own Latin-1 or `toStdString` conversions and need the same treatment, but that is outside this file.

Tests should pin down three things. First, a set name or firmware string containing a non-ASCII character appears in `SetList` and `InfoText` as the shared helper renders it. Second, a non-ASCII altitude typed into the calibrate field reaches `vemo::Calibrate` as the bytes `FromWidgetText` produces, so a value shown by the page and typed back arrives unchanged. Third, input longer than 255 is cut to the limit without producing a broken character at the end.